Two reservoirs joined by a hydraulic connection do not keep their summed volume, although the header claims they do. The water the connected reservoir's channel moves leaves that reservoir but never reaches its target: it is passed down the river as ordinary outflow instead. When the connection draws water back from the target, nothing is taken from the target at all. The moved water should end up in the target's volume, with a lake target's level and cells updated. It should appear in the target's inflow balance and should not also flow downstream. A target should never give more than it holds.

In RunStep, a connected reservoir computes its flow q from the channel, caps it at the available volume and subtracts s·q from its own volume. Nothing hands that volume to the target named in connection_.target. RunReservoirs then puts r.outflow() into flows_ for the reservoir's own cell, so the connection water goes downstream. The target's volume and balance stay unchanged. When q is negative, meaning the connection draws from the target, the source gains water that comes from nowhere. The header comment describes conservation that the code does not deliver.

I will leave the computation of q as it is and move the water at the point where it leaves. When year > 0 and the reservoir is connected, a helper looks up the target through links_. It clamps a negative q so the target gives no more than its volume, floored at zero. It then calls a receiving method on the target. That method adds the m³ to state_[0] at once and calls ApplyLakeLevel, so a lake target's cells see the new level as ponding. I considered booking the water only at the target's next step, but then the target's level would lag and the pair's summed volume would be wrong between steps. Volume is therefore adjusted immediately, and the accounting is deferred. The target keeps the received amount in received_. At its next RunStep it adds that amount to kQin and subtracts it from previous_[0], so dV and Err still balance. Then it resets received_.

On the river side, RunReservoirs has to stop sending connection water downstream. I will add RiverOutflow(), which returns 0 for a connected reservoir and outflow_ otherwise, and use it there. The source's own kQout still books the moved water. The header comment needs rewording to say all of this.

A test should connect reservoir 7 to reservoir 9 with a known channel and run three cases: flow from 7 to 9, a draw from 9 into 7, and a draw that exceeds what 9 holds and so gets clamped to 9's volume. In each case I will check 9's volume, 7's zero RiverOutflow, 7's kQout, 9's kQin on its next step, and that the pair's summed volume changes only by 7's inflow.